The web API test that checks /api/board sends nothing to the board prepares its state by printing an outcome through the console's tell path, and it has to capture and throw away stdout to do so. The setup should record the board's identification directly, without console output, and should fail clearly if no identification came back.

Right now the test opens the session, runs "ihwmcu" through run_board_command, and passes the outcome to quirn_server().tell(identified, false) inside CaptureStdout/GetCapturedStdout. It only needs the server to know the board's identification so that /api/board can report it. Printing is a side effect it discards. The other test files are moving away from stdout toward sayings built from the outcome (command_sayings, reply_sayings) and toward outcome-based decoding, so a test that still goes through console printing is out of step.

I'll make the outcome const and assert that identified.identification is present. That way a failed identify stops the test with a clear message instead of producing confusing /api/board answers later. Then I'll hand *identified.identification to quirn_server().apply_identification, so the test no longer needs the stdout capture. After that the test should still check what it always checked: the session grows, /api/board answers with the link and the identified board, and the board receives no frames.